The API client header exposes a lowerCamelCase member, doRequest, next to PascalCase siblings Get, Post, Patch and Delete. The MCP helper layer has the same mix, with names like jsonResult, requireID and listQuery. Public and shared functions should follow one PascalCase convention, so that callers and readers do not have to remember which style each helper uses. Behaviour must not change.

Client::doRequest is the single path every endpoint takes. It builds the URL, sends one JSON exchange, turns a status of 400 or more into an APIError and optionally decodes the reply. Apart from the lowercase transport, it is the only camelCase member beside the PascalCase Get, Post, Patch, Delete and EnableDebug. It has to stay public because Reorder calls it directly with decode_reply false, so I am renaming it rather than hiding it. The header comment at the top names it, so that text changes too. The inline wrappers keep their signatures and only call the new name, and the out-of-line definition is renamed to match. reorderPositions in the endpoints code gets the same treatment.

On the MCP side the helpers move to PascalCase. Some plain case changes would be unclear, so I rename those for meaning: listItems becomes ItemsOrNull, and listQuery becomes PageQuery so it is not mistaken for anything list-specific. The usage example in the helper header's comment needs updating as well. Every tool handler that calls these helpers probably needs a sweep, and I still need to grep for any remaining lowercase calls. No test should change behaviour. The existing suites compiling and passing is the check, especially the ones that pin the {"ok":true} reply and the "is required" messages.